Dragging a docked toolbar into a row that holds windows placed automatically (DockPos -1) does not put it where the mouse releases it. Dropping it over the second half of the first such window should land it between that window and the next one, in the order they appear on screen. Users expect a drop to respect what they see.

Windows added with DockPos -1 have no fixed slot; their position in the row is worked out at layout time. When another bar is dragged into that row, the code that picks the insertion point probably compares the mouse against stored DockPos values rather than the on-screen positions. The -1 entries then sort as if they come first, or tie with each other, so the dragged bar lands at one end of the row instead of between A and B. I think the fix is to freeze the automatically placed windows at the positions they show when the drag begins, so the insertion logic sees the same order the user sees. Recomputing everything only at drop time would still leave the dragged bar competing with -1 entries. I still need to check whether the frozen positions should stay when the drag is cancelled.

The test docks A and B automatically in row 0 and C in row 1. It drags C up one bar height, then moves it past the middle of A, plus 10 pixels, and releases. It should pin that C ends up in row 0 with A's left edge before C and C's before B.